`convert --all-images` writes its multi-image TIFF under a temporary name beside the target and only replaces the target once the file is complete, so a failed run never leaves a truncated file. That write-then-replace logic lives privately inside the all-images code, so other outputs cannot reuse it and would have to copy it. The temporary-file handling should be shared so other writers can get the same all-or-nothing behaviour. `--all-images` should behave exactly as it does now.

Right now WriteAllImages builds a local TTempFile. Its constructor creates a hidden sibling of the target, "." plus the file name plus ".XXXXXX", with mkstemp, in the target's parent directory or "." if there is none. If the target already exists it copies the target's permission bits, and otherwise it uses 0666 masked by the current umask, read by setting umask to 0 and then restoring it. It closes the descriptor so that TFileStream can reopen the file by name. Commit renames the temp file over the target, and the destructor removes the temp file if Commit never ran. All of this depends on POSIX headers and is local to this file.

I'll move the class into a shared header, atomic_file.h, as TAtomicFile, and rename the accessor from Name() to TempName(). TempName states that callers write to the temporary path and not the target, which makes it harder to misuse in new call sites. In this file the change is small. The POSIX and filesystem includes go away, the class definition goes away, and WriteAllImages constructs TAtomicFile and opens its TFileStream on file.TempName(). The rest of the flow stays as it is: the stream is scoped so it closes before the commit. I still need to check where Commit is called further down in WriteAllImages and keep that call unchanged. The new header and source file have to keep the same semantics, including both "Cannot create file" error messages, the mode handling, and cleanup on exceptions. They also need to be added to the build.

Edge cases worth keeping: a target with no directory part, an existing target whose permissions must carry over, and an exception partway through the page loop, which must leave no temp file and no partial target. Tests should cover these. After a successful run the target exists with the expected permissions and no hidden temp sibling remains. After a forced failure no target is created, or any existing target keeps its contents, and the temp file is gone.